Indicator instances can now carry lines drawn in their panes, and those lines end up in the chart's saved form of the instances. A chart template copies that form as it is, so drawings from one chart would spill onto every chart the template is applied to. A template should carry only the tuned indicators and their parameters, never the drawings.

Today the "indicatorInstances" part of the built-in template parts writes out whatever ChartIndicators::instancesValue() returns, turned into a QJsonValue. Each instance entry with drawn lines now holds an "objects" key with its drawn horizontal and trend lines, sitting beside its parameters. So a template saved from a chart with an RSI level line would draw that line on every chart that loads the template. I keep the reader side as it is. Stripping on save means a template never holds lines in the first place. Loading then gives instances with no objects, because the instance reader treats a missing "objects" key as no lines.

I copy the list, turn each entry into a map, remove "objects", and keep every other key, so the instances still round-trip exactly. A missing indicators object still gives an empty value. The template test should draw a line in the source RSI pane and check that the source's instancesValue has "objects". It should check that the target matches the source with that key taken out, and that the target instance has no objects.